On PyPy, result arrays whose data this extension allocates look almost weightless to the garbage collector, unlike arrays NumPy allocates itself. Large results can therefore pile up unreclaimed and memory grows. They should press on PyPy's collector just as NumPy-allocated array data does.

Today a result buffer is reported only through track_buffer, and untrack_buffer withdraws that report before the buffer is freed or handed on. That keeps tracemalloc-style accounting right. But on PyPy the collector sees only the small Python owner object. The megabytes of doubles behind it, possibly mmapped, stay invisible, so the collector has no reason to run. NumPy's default allocator makes a second, separate report for each array's data on PyPy, beside its tracemalloc call. To match it, I want a second entry point next to track_buffer. Under PYPY_VERSION it calls _PyPyGC_AddMemoryPressure with the byte count. On CPython it does nothing, since track_buffer already covers everything there.

I am keeping it separate rather than folding it into track_buffer, because the two reports have different lifetimes and meanings. Memory pressure is added and never withdrawn, so there is no counterpart in untrack_buffer. Zero bytes, as with an empty result using the placeholder, is skipped. Casting to Py_ssize_t is fine for realistic sizes. vec_to_pyarray needs the call after track_buffer, and any other path that builds a result array over an owned buffer probably needs a look too. A test on PyPy should check that repeatedly creating and dropping large results keeps memory bounded. On CPython, the test should check that behaviour and tracemalloc numbers are unchanged.